The assembler's handler table is filled at runtime. Each handler unit has its own registration routine, and each of those routines has to be called from the table-initialisation code. Because a mnemonic's name and its handler sit in two separate places, a new name can easily be left without a handler, or be wired to a neighbour's handler, and nothing notices. Each mnemonic should name its handler in the same single list that defines it. The test fixtures that replace handlers must keep working.

Right now AsmHandlerTable starts zeroed. InitAsmTables, guarded by HandlerTablesReady, calls RegisterAsmHandler for MACRO and then a chain of RegisterXxxHandlers routines, one per unit. The pseudo-instruction unit, for example, keeps its own struct array of id and handler pairs. I want MNEMONIC_LIST to take a fourth column, the handler. From that column I can build a constexpr table and constinit-initialise AsmHandlerTable from it. Then the registration routines, RegisterAsmHandler itself and the include of line_assembler.h in the pseudo unit can all go. InitAsmTables only builds the mnemonic list, so its flag should be renamed to match that. The X macros for the text and kind tables need the extra parameter too.

The build fixture here currently snapshots the whole table in SetUp, overrides entries through RegisterAsmHandler, and copies the snapshot back in TearDown. Now that the listed table is a compile-time constant, I can drop the saved copy. The fixture will assign into AsmHandlerTable directly and call a reset routine that restores the listed handlers. I'm also adding a MnemonicField helper next to the fixture for tests that check the mnemonic field of an intermediate-module record.

One test should pin down that every id has a non-null handler of its own. The only exceptions are the synonyms, EXTERN and IMPORT sharing EXT's handler and PUBLIC sharing GLOBAL's. The test should call the reset first, so that overrides left behind by a fixture don't leak into it.